The draw calendar can put a period on a date after a later period's. For the classic game, 04100 falls on 2004-08-20, after 04101 on 05-21. Every game's calendar from 2004 to 2027 must run in order, with each day inside its own year.

A days.csv with one bad line is also a problem: it can push wrong dates into the calendar, and nothing tells the user which line is at fault. Each line should be checked on its own, with the reason and line number reported, and the good lines kept.

Finally, periods missing inside a pool should be listed and counted apart from those missing at its end.

A Calendar built for a Game gives dayOf(period) as a calendar::Draw, holding a date and an estimated flag. A Calendar built with reported days puts those days in place of the estimate, which reportedDaysReplaceTheEstimate already covers. Nothing yet checks that the days come out in order across a whole game. The classic 04100 shows the gap: it lands on 2004-08-20 while 04101 is on 05-21. That is probably a wrong entry in the built-in table, or an estimate running on from the wrong anchor. I still need to look at where that day comes from before I fix it.

For ordering, checking one reported case would catch only this one bug. So for every game in knownDaysOfEveryGame_data I'll walk years 4 to 27 and numbers 1 to 400, skipping invalid days. Each valid day must be no earlier than the one before it and must fall in year 2000 + year. A failure should name both periods and their dates so the culprit is obvious. Requiring more than 1000 days guards against a game whose calendar is quietly empty, and a direct 4100-before-4101 check pins the reported case.

For the days file, I want to keep good lines rather than reject the whole file over one mistake. A user who typed one wrong date shouldn't lose the rest. The result therefore carries both the accepted days and a list of problems, each with its line number, and a readable form that starts with "days.csv 第3行：". Counting the header as line 1 puts the faulty middle line at 3. The cases to cover are:
- a date in the wrong year;
- a date going backwards from the previous accepted line, with that line quoted;
- a day that is not a draw day;
- a date after "today";
- a date that contradicts a built-in known day (26224 is 2026-08-22 in the table);
- a date too far from the calendar's own estimate;
- a period number the game can't have, such as 26999;
- a line not in "期号,日期" form, such as one using a semicolon.

The test surrounds the variable line with 26267 and 26333, which must always be taken. When the line is rejected, a Calendar built from the checked days must still put 26334 on sale at 2026-12-13 21:30. That shows a rejected line leaves no trace.

I also want gaps inside a pool reported, apart from lag at its end. missingWithin should list the periods absent between the ones held, including across a year's turn (2025 ends at 25351, so 25350 followed by 26002 lacks 25351 and 26001). It should give nothing for a continuous run or an empty list.

The outlook should then carry those interior gaps separately from behind, with lacking as their sum. For the pool 26139, 26143, 26144 at that moment, behind is 26333 − 26144 and lacking adds the three gaps. The last argument to outlook, 1 here, I keep as the current callers pass it. The other files suggest the command line's add and update learn to fill such a gap, so those results likely feed them. I'll check how they use this before settling its shape.